The measurement pages can show the map, section, profile curve, sounding curve and progress, but there is no way to see the layered grounds inverted from the readings. Users want an inverted-section graph under a survey profile's stations, or along a track's readings.

Today the graph dispatch header lists five graph kinds, Map, Section, ProfileCurve, SoundingCurve and Progress. A GraphRequest carries only the position, frequency and pixel rect, so a painter has nothing to ask for per-station inversion results, and nowhere to report the depth scale it chose. I am adding an InvertedSection kind. The results arrive through a callback keyed by record index, so the graphics layer never depends on how or when the inversion runs. That callback goes into the request as a pointer, next to a DepthScale pointer that the painter fills. Both default to null, so existing requests are unaffected.

A std::function is simpler than making the painters know the inversion object. The survey and track painters already resolve record indices themselves. Stations with no result, or empty records, stay blank. The dispatch still needs a case that rejects a null inverted or depth pointer. A test should pin down that profile station s is drawn at s times XStep, and that an unpositioned track reading is skipped without adding to the walked distance.